The timing test for the list tabs does not match the project's formatting style. The `BestMs` template declaration and the one-line `QBENCHMARK` block in `refreshOf200Records` are laid out differently from what the formatter produces. The file should be reformatted so style checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. Right now the `template <class Prepare, class Step>` header of `BestMs` sits on its own line above the function signature. The body of `QBENCHMARK` in `refreshOf200Records` is squeezed onto one line with its braces. A formatter configured to keep short template declarations on the same line as the function, and to never collapse a block body onto one line, would flag both. I bring them into that shape: the template header joins the `BestMs` signature, and the `f.tab->refreshList(100)` call moves onto its own line inside the braces.

I'm not touching anything else. `BestMs` keeps its loop bounds on `kRuns`, `kMaxRuns` and `kLimitMs`, and the fixture and the `QCOMPARE` on `kRecords` stay as they are. No test needs adding, since behaviour is unchanged. The check is simply that the file builds and that running the formatter over it produces no further edits. Other files probably need the same pass.